When a setting file opens but lacks some parameters (an older, shorter file without PRM 34 to 36, for example), the main window gives no sign that anything was filled in. The user should be told on the status bar which parameters were missing and set to their initial values. The full message should also be readable when the panel truncates it.

Opening a file through the File menu today shows only "    Complete." when it succeeds. A point-input file of 97 lines still opens, but PRM 34, 35 and 36 silently take their initial values. The lower-level session code is gaining a status message that names such parameters. A missing parameter gets "were not in the file", a bad one gets "was out of range", with singular and plural wording. The main window has to route that message to its product panel, Panel1_Product, a QLabel. Because the text can be long and the panel is narrow, I want the tooltip to carry the same whole text, so nothing is lost if the label cuts it off.

This test in the File menu suite pins the behaviour down. It writes short.csv from the first 97 fresh point lines, answers the file dialog and triggers mnuFileOpen. Then it expects both the label text and its tooltip to equal "PRM 34, 35, 36 were not in the file; set to their initial values". Using the window-level action, not the session command directly, checks that the window wiring actually reaches the label. I still need to confirm that a clean open leaves the label alone or clears it.